When a Word table holds a picture in a cell, the table's preview keeps only the picture's size and leaves an empty space where it sits. The preview should draw the actual picture in that space, so that it looks like the document. When the picture's file is missing from the package, the space should still just stay empty.

Right now `pictureOf` is static and reads only the `extent` element, turning cx and cy from EMUs into points, so `DocxPicture` carries a size and nothing else. To get the image I need the blip's `embed` relationship id, resolved against `mainPart_` through `package_`. That means the function can no longer be static and becomes a const member. I'm storing the bytes in a `shared_ptr<const Bytes>` so the layout's `PlacedPicture` can share them without copying. Probably that struct should gain a matching field, and the EMF writer a bitmap call.

Edge cases: there may be no blip or an empty id, the relationship may be external, its target may be empty, or the part may be absent. Any of these leaves `bytes` null. If reading throws `MediaError`, `bytes` also stays null, so the place stays empty instead of the whole preview failing. A test should put a PNG into a cell, save the document, and check that the preview EMF holds exactly one stretch-DIB record at the PNG's own pixel size.